An options file saved by a Chinese edition of Windows is in GBK, but the INI reader treats every file as UTF-8. Chinese section names, keys and values come out garbled and are lost on save. Such files should be read correctly and written back as UTF-8.

Today the IniFile constructor reads the whole file, removes a leading UTF-8 byte-order mark and decodes the rest with QString::fromUtf8. A GBK file is not valid UTF-8, so its Chinese text turns into replacement characters. Lookups by Chinese key fail, and Save writes the damaged text back. I want the decoding to pick between UTF-8 and GBK, the GB18030 family. I would rather not write that guess inside IniFile, because other text the program reads probably meets the same problem. So I call a shared data::DecodeText on the raw bytes. It probably also handles the BOM, which I need to confirm there. Newline detection and the CRLF normalisation stay as they are, and saving still writes UTF-8.

The test should write a file with a GB18030 encoder: CRLF line endings, a comment, Chinese sections and keys, and a value holding a character outside GBK plus €. It then checks that the values read back correctly. After one key changes and the file is saved, the bytes on disk should equal the UTF-8 form of the original text with only that value changed.